The archive comment is written by its own code path, separate from every other entry. That path repeats the cipher handling and skips the normal end-of-entry step. The comment should be written the same way as any entry with data, through the shared body steps. It must still stay whole in the current volume, because the extractor reads it first.

Today `WriteComment` handles the cipher itself. It calls `BeginEntry` and `EncryptData` directly, sets `PackedSize` by hand, and hands header and bytes to `VolumeSet::PutWhole`, which simply puts them out. Every other entry with data goes through `BeginBody`, `PutBody` and `EndBody`. There the `FILE_LARGE` decision, the sealed-size computation, the CRC and the header rewrite at the end all live in one place. The comment bypasses all of that, so any fix to the body path misses it. I would rather give the body path a way to keep a part in one volume than keep a second writer. So I drop `PutWhole` and add a `whole` argument to `BeginPart`, defaulting to false, and pass it through from `BeginBody`.

While the flag is set, `BeginPart` must not jump to the next volume, and `Room` must report unlimited space so `PutData` never splits. I store the flag per part and assign it on every `BeginPart`, so the entry after the comment splits normally again. An empty comment passes `hasData` as false. `PutWhole` also set `volumeHasBlocks_`; I still need to check that the part path does the same. Tests should cover three things: a comment larger than the volume limit stays whole, an encrypted comment round-trips, and the first file after it still splits.